When two palette entries share green and red and sit at exactly the same distance from a pixel, which one the nearest-colour search returns depends on how the standard library's sort happens to order them. The same image and palette can therefore quantize differently between toolchains. I want the tie to go to whichever entry comes first in the palette's own order, on every platform. I also want the tests to pin down the remap error-diffusion rounding and the ordered-dither offsets against literal expected values, not values read back from the code under test.

`buildPaletteLookup` copies the palette into `entries` at positions 1 to n, sets the alpha bits, and sorts those slots with `std::sort` on `greenRedKey`. That sort is not stable. Entries that share green and red but differ in blue can come out in any order. The search resolves equal distances by keeping the entry it meets first, as the existing `TiesKeepTheEntryMetFirst` test expects. So the order inside a run of equal green and red decides the answer on a tie, and right now that order is whatever the library picks.

The fix is to use `std::stable_sort` with the same comparator. Inside an equal-key run the entries then keep palette order. I could instead widen the key to include blue, which would also be deterministic. But it would replace palette order with an order of my own choosing, and palette order is the natural tie rule for anyone reading the palette. `stable_sort` keeps the existing comparator and changes nothing except the order among equal keys. I'll put a comment next to it explaining why it must be stable, so nobody later swaps it back for `std::sort` to save time.

The test needs a real tie that crosses two red values. Pixel (128, 2, 18) is 828,792 from both (110, 2, 0) and (146, 2, 0), and I'll assert both distances with `redMeanDistance` so the premise is checked and not just claimed. Inside the green-2 run, the search starts at the first red-146 entry and looks below at the last red-110 entry. In palette order, with blue 0 first, those are (146, 2, 0) and (110, 2, 255). So (146, 2, 0) is met before (110, 2, 0), and that is the expected result.

I'll run it through `fixedPaletteQuantize` with `styleTruColor` on a 1 × 1 image with alpha 9, and check the alpha comes back unchanged. That needs the headers for the formula quantizer and the styles. The lookup that path uses is probably shared, so I'll call `resetPaletteLookup` at the end to keep it from leaking into other tests.

The ordered-dither test currently reads `bayerOffsets` from the code and then checks three of its cells. That only proves the code agrees with itself. I'll write the standard 4 × 4 Bayer index matrix minus 7 as a literal in the test, indexed by `y & 3` and `x & 3`, and check `orderedDitherPoint` against it. The cell checks on `bayerOffsets` go away, since the literal table now carries those values.

Error diffusion should round negative error terms toward minus infinity, the way an arithmetic shift does. Truncating toward zero would drift the result. I need to confirm whether the current code already does this. Either way, a test should pin it so that rewriting shifts as divisions gets caught. With a black/white palette the split falls at 128, so a carried error of exactly -1 too little turns 127 into 128 and black into white.

For a row: 192 becomes white with error -63. That halves to -32, and the right neighbour gets -16, so 143 lands on 127 and goes black. Truncation would give -31 and then -15, so 143 would land on 128 and go white. For columns I'll use the pairs (189, 136), (238, 130) and (197, 135). Their errors run -66 → -33 → -17 → -9, -17 → -9 → -5 → -3, and -58 → -29 → -15 → -8. Truncating any one of the three steps alone flips at least one pair to white. I'll need `<utility>` for the pairs.